When the station runs unattended with --exit-when-done, it can hang indefinitely. A common case is a device that leaves for its second stage and never returns, or a flow that never finishes. The test jig then waits with no exit code and no summary. I want a --timeout option that takes a number of seconds. When the time runs out, every running flow should be stopped and the station should still print its per-device lines and totals. The summary should say that it timed out, and the station should quit with exit code 1. Using --timeout without --exit-when-done should be rejected.

Right now parseAutomationOptions accepts --exit-when-done, --report and similar options. ExitWhenDone starts a clock, listens for BurnRecords::Recorded (queued) and StationCore::DevicesScanned, and calls finish() once its target is met or allBurned() holds. finish() prints one line per burn and a totals line with the wall time, then exits with exitCode(). That code is 1 when there are no burns or any burn was not a success. Nothing sets an upper bound on the wait. If a burn sits waiting for its second stage, or a flow never returns, the target is never reached and the process never exits. For a jig that is the worst way to fail.

The parser change follows the --exit-when-done branch. I read the value with value(), convert it with toInt, and reject anything that is not a positive integer, with a message that quotes the bad text. After the loop I check the combination: timeoutS > 0 together with exitWhenDone < 0 is an error, because without an exit controller a timeout has nothing to act on. The help text gets a short entry, and AutomationOptions gets timeoutS with a default of 0, meaning no limit.

ExitWhenDone takes the timeout as a new trailing constructor parameter defaulting to 0, so existing callers keep compiling, and stationMain passes automation.timeoutS. I considered leaving the timer to stationMain. I rejected that because the timeout has to reuse finish() and the burn list, and a QTimer::singleShot parented to this object is cancelled automatically if the object goes away. Simply calling QCoreApplication::exit would skip the summary, and the summary is the whole point for a jig.

On timeout I return early if m_finishing is set or m_window is gone, so a normal finish that started first wins. Otherwise I set m_timedOut and print a notice on stderr. Then I call core->stopBurn() and core->shutdown(30000), which should make the flows return and record burns still waiting for their second stage as stopped. If shutdown reports failure, I print how many flows are still busy according to busyCount(). The Recorded signal is connected queued, so those records only arrive through the event loop. I therefore run processEvents for up to 100 ms before summarising. That is probably enough, but a record that lands later would be missed, and I should check that shutdown's own recording really goes through BurnRecords. Then I set m_target to finished() so the totals are consistent, and call finish().

exitCode() returns 1 whenever m_timedOut is set, even if every burn recorded so far succeeded. A timed-out run did not finish its job, and the jig must not treat it as a pass. The totals line gets a "(timed out)" suffix so a human reading the output sees why.

Tests should cover the parser. A missing value, a non-number, 0 and negative values each give an error. A valid value without --exit-when-done gives the "needs --exit-when-done" error. A valid pair sets timeoutS. For the runtime path, a simulated burn that never completes its second stage, with a short timeout, should exit with 1, list that burn as stopped, and print the suffix. A run that finishes before the timeout should behave exactly as it does today.